The test that checks the window keeps its size when switching languages with the side menu expanded is timing-dependent. After each language switch it sleeps for a fixed period, hoping the menu's width animation has finished by then. On a slow or loaded machine the animation can still be running when the size is compared, so the test fails for no real reason. It should wait for the menu to actually settle, not for a guessed delay.

Today the test clicks `menuToggle` to get the widest menu. It then loops over "EN", "CN", "EN", calls `_chooseLanguage`, flushes posted events a few times, and waits a hard-coded `QTest::qWait(250)` before comparing `window->size()` to the saved size. The comment says this is meant to get past the menu's width animation, but 250 ms is only a guess. Under load the comparison can happen mid-animation. The toggle click also starts an animation before the loop, and nothing waits for that one.

I'll look up the `SideMenu` through `findChild`, then find its child `QVariantAnimation`, and fail early with QVERIFY if either is missing. A small lambda checks that the animation's state is not `Running`. I wait on it with QTRY_VERIFY once after the toggle and again after each language switch. Once the animation has stopped, I flush posted events one more time, because the animation's last value can still post a layout request, and that request is what changes the window size. This probably assumes `SideMenu` owns exactly one `QVariantAnimation`, or that the first one found drives the width; that still needs checking. The test needs `QVariantAnimation` and `SideMenu.h` included.